Pay lists ignore the per-employee law switches kept with the employee record: PPK participation, exemptions and PIT-2. They also take no account of the person's age in the pay month. New pay records and recalculated pay chains therefore come out with the wrong tax and contributions for these people. The switches should be applied according to the law of each list's month. Absence entries also need to put their own periods, days and amounts on the components they create.

Today the list's person record holds only the raw pay fields. That record is then turned into for_pay() for run_pay_chain and into for_new_record() for new_record_tax, and nothing ever consults the W3PRAX switches or the age-dependent exemptions. I will keep the switches and the law-relevant personal data (PESEL, birth date, sex, plus the existing ULG as PIT-2 and CKU as raised costs) on the person when read_person runs. I will add a law(year, month) method that evaluates them as of the month's last day. Each call site then applies the result to its for_pay or for_new_record copy. This beats folding the logic into for_pay() itself, because the month matters: age crosses a threshold mid-year. It also keeps the law rules in one place. The call sites to cover are new_pay_record, recompute_in_memory and copy_lists. Tests should pin a birthday in the month (the age is counted on the last day) and a PPK switch changing the result.

For absences, enter_component builds the component from catalogue defaults. Rather than patching the appended record afterwards, I will pass an optional callback that adjusts the component just before append_component. It defaults to empty, so existing callers behave as before.